Several test files each carry their own copy of the code that sends real keyboard and mouse input and then pumps messages until a condition holds. There is a SendKeyInput here, SendKey and SendMouseButton elsewhere, and a few differently named wait loops. The copies drift apart and clash by name. The tests should share one common way to type keys, click, and wait for a result, so input-driven tests stay consistent and short.

In this file, AltF4 brings the frame to the foreground and focuses it. It then sends Alt down, F4 down, F4 up and Alt up through a local SendKeyInput wrapper around SendInput. After that it loops 200 times, each time pumping, checking closed() and sleeping 10 ms, which is about two seconds. The same pattern appears in other test files: the idle-input test has its own SendKey, SendMouseButton, ClickAt and RunUntil, and the tab tests have SendKey and SendMouseButton. Once a shared header for real input exists, those local helpers either duplicate it or collide with its names. That is probably why the tab file's own PumpUntil and PumpTranslated get renamed to PumpCountingUntil and PumpCountingKeys.

I'll drop SendKeyInput and include RealInput.h. The four key events become one TypeKeys call taking VK_MENU and VK_F4. I expect it to press the keys in order and release them in reverse, which matches the old sequence, but I still need to check that against its definition. The poll loop becomes WaitUntil(closed, 2000), which keeps the roughly two-second budget. The outer retry loop stays, because a busy display can still swallow the keystrokes. A test should confirm that AltF4 still returns true once the frame takes the close.